The MQTT ingest class names its message entry point and its per-topic handlers in PascalCase: OnMessage, HandleStatus, HandleHeartbeat and HandleAnnounce. Other code this change touches uses lowerCamelCase, such as extractCameraID and decodeAnnounce, and the validation helpers and the registry lookup are getting the same treatment. So the naming reads unevenly. The ingest entry point and handlers, with every caller and every mention in the header comments, should follow lowerCamelCase too. Behaviour must stay exactly as it is.

Ingest exposes OnMessage as the single entry point. It takes the camera id out of the topic, logs when that fails, and dispatches on the topic suffix (/status, /heartbeat, /announce) to HandleStatus, HandleHeartbeat and HandleAnnounce. Anything else is logged as an unhandled topic. The file-level comment and the usage example both say OnMessage, and the thread note says "OnMessage and the Handle* calls". This is a naming mismatch, not a functional bug. The surrounding helpers extractCameraID and decodeAnnounce already use lowerCamelCase, and the store lookup FindCamera and the api validators are being renamed alongside, so the ingest methods are among the remaining outliers in this area.

I will rename the four methods to onMessage, handleStatus, handleHeartbeat and handleAnnounce. I won't add forwarding aliases. The callers are all internal: the Subscriber's delivery lambda, the subscriber and hub-state test fixtures, and the dispatch inside onMessage. That makes a clean rename cheap, and aliases would only keep both styles alive. I'll also fix the header comments, including the example line and the threads note, which becomes "onMessage and the Handle* calls". A comment that still names the old identifier is worse than none. ScanOnce stays as it is in the shown lines, so this change doesn't rename everything in the class.

The method bodies, log messages and lock order don't change, so runtime behaviour is identical. The risk is a missed call site. Because this is C++, any stale reference fails to compile, so a full build that includes the tests catches it. The existing tests that deliver through onMessage and then call ScanOnce should pass without changes apart from the call name. No new test is needed. A grep for the old names afterwards would probably show any leftover mentions in docs or comments.